The app-shell tests hard-code the tool roster twice. They spell out the sidebar text as a fixed list of section titles and tool names, and they split the tool ids by hand into tools that open files and tools that don't. Adding, renaming or recategorising a tool breaks these tests even when the shell behaves correctly. The tests should follow the tool registry so that changing tools does not mean editing them.

Today the sidebar test compares sidebarTexts(shell) against a literal list: "TEXT", "Markdown", "Mermaid", "DATA", and so on up to "JWT". The per-tool file-opening data lists "markdown", "json", "csv" and "mermaid" as opening files and "timestamp", "codec" and "jwt" as not. Both copies duplicate what the tools already declare about themselves. I want the shell tests to check that the shell reflects the registry faithfully. Whether the registry itself is well-formed belongs to the ToolHost tests, which are being extended alongside with per-tool checks and a check that the categories partition the list.

For the sidebar, I build the expected list from ToolCategories::all(). For each category I add its sectionTitle and then the names of ToolHost::tools(category) in order. That pins the layout rule of a title first, then its tools, without pinning which tools exist. For the file-opening data, I add one row per ToolHost::allTools() entry. The row is named by id and expects tool->acceptsFiles(). Using qPrintable for the row name is fine because newRow copies the string. These need Tool's definition, so I include kit/ui/Tool.h. One risk is circularity: if the registry were wrong, the test would agree with it. The ToolHost tests cover the registry's own consistency instead, for example that acceptsFiles() matches a non-empty acceptedExtensions().